The group boxes' captions do not reliably take the colour the main window picks for them. The main window answers the colour request for its group boxes, but when a visual style is active the platform's themed button draws the caption in the theme's own colour. The result is that captions look different depending on the desktop theme. The caption should always be drawn in the text colour and on the brush that the parent supplies, whatever theme is active. The tests should prove this from the rendered pixels, not only from the colour the parent reports.

Today the control tests ask the main window, through WM_CTLCOLORSTATIC, what colour it gives each child. They then read GetTextColor back from the DC, for example to confirm that other children keep the platform's colour. That only shows what the parent answers. It says nothing about whether the group box honours that answer when it paints. A themed button can ignore the DC's text colour completely, so the current checks pass even when the visible caption comes out in the theme's colour.

The group box probably has to draw its own caption rather than defer to the theme, and the test has to look at real output. I'll give HostProc its own WM_CTLCOLORSTATIC answer, as the main window does for its group boxes: RGB(0, 100, 255) text on the stock white brush. The group in ControlTests is probably a child of the host, so that answer is the one it gets. To render it, I'll select a 600 by 30, top-down, 32-bit DIB section into the existing DC and send WM_PRINTCLIENT with PRF_CLIENT. This avoids screen capture, window visibility and z-order, so the result doesn't depend on the desktop. I'll call GdiFlush before reading the bits, and restore the old bitmap before the Unique wrapper releases the section.

The pixel test must survive font smoothing. An exact match on RGB(0, 100, 255) would miss antialiased or ClearType edges. So I'll count pixels in the top 14 rows where blue clearly exceeds green and green clearly exceeds red, each by more than 30, which is that hue's ordering. A theme's usual caption colours should not match it. I'll require more than 10 such pixels and report the count in the message. Separately, more than 1000 pure-white pixels confirm the parent's brush was used for the background.